The editor dialog base class keeps its own copy of the handheld shell plumbing. It tracks a separate command-bar handle and activate-info state, has its own soft-key test, creates its own menu bar, overrides the Back key, and forwards WM_ACTIVATE, WM_SETTINGCHANGE and Back-key WM_HOTKEY to the shell. The shared handheld dialog base already does all of this. The editor dialogs should reuse that shared behaviour so there is one implementation to maintain, with no change in how the dialogs behave on Pocket PC or Smartphone.

CEditorDialog derives from CShdDialog and holds m_commandBar and an SHACTIVATEINFO. UsesSoftKeys repeats the Smartphone-before-0x0500 test. CreateCommandBarFrom wraps CShdWnd::CreateMenuBar. OverrideBackKey sends SHCMBM_OVERRIDEKEY. PreProcessMessage calls SHHandleWMActivate, SHHandleWMSettingChange and SHSendBackToFocusWindow itself. CShdHandheldDialog already owns m_menuBar, UsesSoftKeyBar and HandleShellMessage. Its SetUpMenuBar, though, does everything at once: create the bar, override Back, show the Done button. Editor dialogs need only some of those steps. So I can't just switch to SetUpMenuBar. I'll split it into protected CreateMenuBarFrom, CreateMenuOrSoftKeys and OverrideBackKey, and have SetUpMenuBar call CreateMenuBarFrom and OverrideBackKey in the same order as now.

CEditorDialog then derives from CShdHandheldDialog and drops its fields, UsesSoftKeys, CreateCommandBarFrom and OverrideBackKey. CreateCommandBar and GetCommandBar stay as thin inline forwards so callers keep working. Callers that named CreateCommandBarFrom, such as CBookmarksDlg::CreateBar, move to CreateMenuBarFrom, and the other editor dialogs probably need the same check. WM_ACTIVATE and WM_SETTINGCHANGE go through HandleShellMessage and still return 0. For WM_HOTKEY I rely on HandleShellMessage returning false for keys other than VK_TBACK. That keeps the old 1-for-Back, 0-otherwise result, but I still need to confirm it. The activate-info cbSize setup also leaves the constructor, so I should check that the base sets it. Tests should pin down three things: the soft-key versus menu choice by platform and version, that Back reaches the focused control only after the override, and that the Done button still appears only through SetUpMenuBar.